Today the updater can only take a release from the FTP server that the patch server names, so publishers cannot serve files from a web server or content network. The patch server should be able to announce an HTTP(S) base URL (set with --http-url), and the updater should build file URLs from it. That base arrives over the network and reaches request lines and logs, so a malformed one must be turned away.

The shared patch code already turns raw bytes into frames and records and converts CP949, all without a socket, and this test file checks that code. I need two more pure helpers. The first takes a base URL and returns it normalized or nothing. It accepts http or https in any case and adds a missing trailing slash. It rejects another scheme, an empty or port-only host, credentials, spaces, a query, a fragment, CR/LF, a ".." segment, non-ASCII bytes, and anything too long (a 400-character path must fail). The second joins base, version, directory and file name into a full URL. I refuse a bad base rather than escaping it, because patchd refuses it at startup and the updater drops it the way it drops an unknown frame. Encoding names one segment at a time keeps the directory slashes as separators and turns UTF-8 Korean, spaces and a literal '%' into percent escapes.

The tests should cover that list of rejects and check that the scheme's case survives normalization. They should also give one exact encoded URL with Korean and '%', and show that an empty directory adds no extra slash. Beyond this file, patchd gains the option and sends the new frame before the FTP info, so its frame counts shift by one. The session takes the frame only while waiting for the version or collecting the list, and falls back to the build's own URL otherwise.